Getting a window DC and drawing through it does more region work than it needs to. The visible region computed for the window is copied into the new DC. Every draw then compares that region in full against a saved copy to decide whether the cached clip still holds. Rebuilding the clip also goes through a general region combine, even when the area is a plain rectangle. Forms with many children get and release DCs often, so this cost adds up. DC creation and clip lookup should be cheaper, and every DC must still draw exactly the pixels it does today.

Today `CreateDCForSurface` takes a `const Region*` and hands it to `SetVisibleRegion`, which copies it into `visible_`. `MakeWindowDc` builds the region itself, offsets it, passes its address, and then drops it. So every window DC pays for a full copy of a region its caller no longer needs. Inside `EffectiveClip`, the memo keeps its own copy of the visible region in `m.visible` and tests `m.visible == visible_` on each call. That makes every draw cost as much as the size of the region, and every recompute copy it again. The recompute then makes a whole-surface rectangle, copies and offsets `visible_`, and intersects the two through `Combine`.

The most direct fix is to let the visible region be moved in. I want an rvalue overload of `CreateDCForSurface` and of `SetVisibleRegion`, and `MakeWindowDc` should pass `std::move(visible)`. Before relying on that, I still need to check that nothing in `MakeWindowDc` reads `visible` after the call. The pointer overload stays, with its default arguments, so other callers keep compiling. It copies once and forwards. Both entry points then share one helper that takes a `Region*` and moves from it, instead of two copies of the DC setup. The null case stays the same: a null surface gives no DC, and a null region gives a DC with no visible limit.

For the memo, the visible region can only change through `SetVisibleRegion`, so a counter bumped by both overloads can stand in for the region itself. The memo then compares two integers instead of two regions. The null-pointer form bumps the counter too, which also covers `has_visible_` flipping, so the memo's separate `has_visible` field can go. The memo starts with `valid` false, so the first call recomputes even though both counters start at 0. I still need to check that nothing else in the file assigns `visible_` or `has_visible_` directly. Anything that does would have to bump the counter as well. The user clip is edited through the state far more freely, so it keeps its full comparison.

For the recompute, I want an in-place `ClipTo(RECT)` on `Region` that leaves a rectangle as one without allocating. With it, the visible case becomes copy, offset and clip to the surface bounds. The case without a visible region stays a plain surface rectangle. The window code's `VisibleRegionLocked` can use the same call for its limit and client-rectangle intersections. While I am there, I can look windows up through `user::FindWindowLocked` as plain pointers instead of by value.

The edge cases are all in the region code. They include clip rectangles that miss the region, inverted or zero-size rectangles, a clip that splits a band into pieces, and bands that become equal once clipped and must merge so that equality still holds. The empty region matters too. A null surface still yields an empty clip.

The tests should pin down that `ClipTo` and a read-only `Clipped` give exactly what `Intersect` gives. They should cover a rectangle, an L shape, a region with holes and multi-span bands, and the empty region, each against a spread of clips that includes the degenerate ones. A painting test should show that a DC limited to part of a child still follows every kind of window change between draws. The changes to cover are moves, resizes, hiding, destroying, a newly raised sibling, dropping sibling clipping, and window regions. That proves the moved-in region and the versioned memo never leave a stale clip.